A tarvo dry run always prints its plan as a table or as JSON. There is no CSV output, even though a CSV choice exists on the request. The final summary cannot be had as CSV either. The question asked before a write lists every node alike, so on a large fleet the few nodes that will actually be touched get lost among the skipped ones. The dry-run plan and the summary should honour CSV like they honour JSON. The question should show the nodes being worked on or refused, with their changes, and only count the skips, grouped by reason.

Today `execute` calls `printPlan` with a final boolean, `toData`. For a dry run it passes true, so the plan goes to standard output with a "(a dry run: nothing is sent)" suffix. Before the confirmation it passes false, which sends the same full table to standard error. The summary goes through `printSummary` with only `r.json`, so `r.csv` is ignored on both paths. I will turn that last parameter of `printPlan` into `csv` and pass `r.csv`. Per the header, the data then goes to standard output as a table, JSON or CSV, and with CSV the count line moves to standard error. `printSummary` also gets `r.csv`, and with it the tally goes to standard error so the rows stay clean data. The confirmation gets its own `printQuestion`, rather than yet another flag on `printPlan`, because it lays things out differently. It lists the nodes that are worked on or refused, with their changes, and counts the skips by reason.

Grouping skips by reason fails when the reason names the node, as restore's reason may beyond its "no backup fits it by …" text. That is why `Item` gains `commonReason`, a node-free reason used for counting, and empty means the plain reason is used. Every aggregate initializer of `Item` can then name one more field, here in `addNodes` and in restore, though C++ leaves an omitted last field empty anyway, and any other place that builds items probably deserves a look too. Tests should check that a dry run with CSV writes parseable rows to standard output and the count to standard error. They should also check that the question groups identical skips into one count, and that the summary in CSV mode keeps the tally off standard output.